When a claimed hot-folder file has been moved or deleted by something else before it is disposed of, the failure reason can point at the wrong cause. When the file was to be moved into a folder, the report may say that folder is missing and tell the operator to make it, although the real problem is that the file is gone. The report should instead say that the file has left its claimed name, for every kind of disposal. It should put nothing in the file's place and leave any existing destination folder's contents alone.

Today the test builds a bare SourceDisposal with only foundPath and currentPath set. It checks only three things: the outcome is Failed, the reason is non-empty, and the folder holds no files. That covers one path, the give-back. It says nothing about what the reason blames, and nothing about printed sources that are to be prefixed or moved into a Printed folder. Those paths are where a wrong cause probably slips in. A failed move is explained from the facts of both sides, and if the source is missing the explanation can fall through to the destination and say "Make that folder". The obstacle explanation for moves probably needs to check whether the source is still there before it looks at the destination. That needs a look where ExplainMoveObstacle is built.

Fixing only the message text would not help, because the cause is picked by that ordering. The explainer has to name the vanished source first. The disposal must also stay a plain failure: no fallback that creates a file or renames something else into the claimed name.

The test becomes a table of four cases: given back with Delete, printed with Prefix "~", printed with Move into "Printed" when no such folder exists, and printed with Move into a "Printed" folder that already holds older.kpj. Each case claims a file, removes it from its claimed path, and runs the disposal. It then pins down four things: the outcome is Failed, the reason contains "the file has left the name" followed by the claimed path, the reason never says "Make that folder", and the folder's files equal exactly what was there before.